Short integer runs are pre-decoded into forms and computed without the evaluator stack. Today this happens only when each operand is an integer literal or a plain read of a game integer variable. Runs that read one element of an array, such as x(i) + 1 or a call's argument or returned value with one subscript, always take the full evaluator path. These reads are common in loops and calls, so they are slow. Such runs should also get a form, whenever a single subscript that is a literal or a plain read is enough to decide it.

Right now FormMake reads each operand with ShortOperand. ShortOperand accepts two kinds of record: a literal, or a plain read of a variable numbered from 1000, which it returns as a varA or varB. Every other record returns 0, and the run then has no form. An element read is encoded as a 'V' record with no prefix, then a subscript record, then a ')' record. It always fails that test, so runs like a(i) + 1 never get a form.

I want an element read to be one more kind of operand. The existing scalar reader stays as it is, and I rename it ShortScalar. The new ShortOperand returns a small struct, ShortOperandRead, holding a literal, a var, an elem, a subVar and a sub. When the record is not a 'V', it defers to ShortScalar. When it is a 'V', it requires the following. The payload length must be at least 3 and must fit. PrefixKind(p[3]) must be 0. The variable must be either at least 1000 or a call value, where the call values are 53, 56 to 60 and 63 to 67. Next comes exactly one scalar subscript, and that subscript must be either a plain read or a literal that fits in int32. A ')' record that fits must close it. I limit the subscript to a scalar on purpose: a nested element or an expression would bring back the stack, and the point of the change is to avoid it. I also check the literal's range against INT32_MIN and INT32_MAX, because I store the subscript as int32_t in the form.

In FormMake, the test for folding two literals changes from "both vars are 0" to a.Literal() && b.Literal(), and Literal() also requires elem to be 0. Otherwise, an element with a literal subscript would be folded as the constant 0. For the same reason, f.literal takes b's literal only when a is not a literal. The optional third operand, in (a op b) op2 literal2, must still be a plain literal. So it keeps using ShortScalar, and anything that reads a variable is still rejected.

Other parts have to change with this. ScriptExprForm needs elemA, elemB, subVarA, subVarB, subA and subB. Their comments should say that varA and varB are 0 for an element. The evaluator must check at runtime that the variable is a one-dimensional int array and that the index lies inside it. When that fails, it returns false so that the full path reports the error; load-time decoding cannot know array shapes. The run's effects now include the last element's subscript, and not only the last variable. The form evaluator has to reproduce that state, because later code probably reads it. The step decoder should accept any nonzero form kind and not only kind 1. I also need to check whether assignment steps to elements can use these operands.

Edge cases to watch. An element record truncated at any boundary must return 0 and must not read past avail. The expression avail - at - 3 is reached only after I check avail - at < 3, so it cannot underflow. A call value whose number is below 1000 is accepted only from the listed set. I chose that set because its readers answer without side effects, so computing their value early changes nothing. A negative literal subscript passes FormMake; the runtime bound check must reject it so the run falls back to the full path.

Tests should cover the following. Forms are built for a(1), a(i)+3, x+b(j) and 53(2)*k. No form is built for a subscript that is not scalar, for a(1,2) with two subscripts, for a prefixed 'V', for system values outside the set, or for a subscript literal beyond int32. Two element reads with literal subscripts must not be folded. Finally, the form's value and its last-reference and subscript effects should match the full evaluator, both for in-range and for out-of-range indices.